Today the tool only reads a level as a plain, unquoted number in one cell, and it finds that column only from an index or name that the user gives with --level-column. Exports from planning tools often write levels as outline numbers such as 1.2.3. Some quote every cell, and some let quoted cells run over several lines. The tool should read all of these when asked, through options named --outline-numbers, --quoted-levels and --multiline. The help should also say which level column is used when none is given, so users know when they must pass one.

The option table in this file pairs each option with a small handler that takes the CommandLine, the value and the text as written, and returns an error string that is empty on success. Today the table has --level-column, --separator, --output, the help and version requests, and the end-of-options marker. Nothing on the command line can say that levels are outline numbers, that they sit inside quotation marks, or that records cross line ends. The -c help text also says nothing about the default.

I am adding three flags with long names only. Each handler ignores its value and sets one boolean on command.layout: outlineNumbers, quotedLevels or multiline. The detection code then turns these into the dialect's levelForm, quotedLevels and multiline. I am keeping them as separate flags rather than one value option that names a form, because quoting and multiline cells can occur with either level form. The -c help now says the default column is the one the first line names as levels, such as Outline Level or WBS, and otherwise 5. That matches detection, which falls back with layout.levelColumn.value_or(LevelColumn) and searches the header for level and outline-number names. The -c help string uses embedded newlines so it wraps the way the existing entries do.

LayoutChoice has to gain the three booleans, and levelColumn probably has to become optional so that "not given" can be told apart from 5. Tests should check that each flag sets only its own field, and that --help lists all three. Existing CLI cases whose header contains Level or WBS would now pick that column from the first line. So those fixtures need neutral headers such as Depth, plus a headerless case that keeps the field-after-the-5th-separator message.